The front ends let their sound device rest after a quiet spell, but each picks its own length for that spell. The SDL front end waits several seconds, so the device and its audio thread keep running between countdown ticks a second apart. The browser front end rests after any silent block. Both should share one rest threshold, set in the mixer. It must be long enough that a tune's note gaps and the sweeps' one-tick waits keep their exact spacing, and short enough that the device rests between countdown ticks.

Today the SDL audio closes its device after a fixed three seconds of quiet. The browser's renderAudio returns false as soon as a block is silent with nothing waiting, so the page may rest even in a gap between notes. The two disagree, and neither says where the line falls. I want one shared value in Mixer, kRestAfter, set to 100 ms like kMostLate. Its comment should say which gaps stay inside it: a tune's note gaps and the sweeps' one-tick waits. The countdown's ticks, a second apart, are longer than the threshold. It should also say that an entry after a rest plays whole, with the timeline moved on to it.

The front ends then key off this value. The browser counts quiet time block by block, resets the count on a wake, and returns false once the count reaches the threshold. SDL derives kCloseAfter from it. The device now closes far more often, so SDL's blocking close probably has to move off the game thread, and open must wait for any close still running. A test should check that a gap shorter than kRestAfter keeps the next entry's spacing exact. It should also check that after a longer silence the next entry plays whole.